When a radio read or write fails, the link result already holds its failure notice as finished text in the document's language. That includes the error title, the message lines and the worded failed step. The result therefore depends on the document, and callers can only show the notice in the language that was current when the procedure ended. The result should instead carry the failure as language-independent messages. Then the notice can be worded in the user's language when it is shown, and tests can check failures in any language.

Right now `LinkResult` has `title`, `message` and `failedStepText`, all finished strings. `failureMessage` builds them in `RadioProcedure` through `doc.text(...)` and `doc.texts().TextLinkError`. `describeStep` needs a `ConfigDocument` only so it can look up the step text and fill in "channel 57 of 199". For a port error, `message` is set straight from `TextPortError`. The worker thread therefore does the wording, with a reference to the document that it should not need. I will replace these fields with a single `Result`. Its error is the first line: the link error, the port error or the cancel. Its notes are the step, the fault and the partly-written warning. `describeStep` becomes `stepMessage`, which returns a `Message` with the index and count as arguments, or a null message for `LinkStep::None`. `failedAt()` wraps that step in the "Stopped at" message and stays null when no step failed. I could keep `failedStepText` alongside the new field, but that would preserve a second, already-worded copy of the same data.

I also want a `portError()` factory so the port-failure result is built in one place. The AlreadyRunning case now gets its own failure message instead of an empty one. On the UI side, `linkNotice` joins the worded error and its notes for display, and the link step text moves to `doc.word(Message(...))`. The link window tests have to build the notice from the result. They should also pin down a port that does not open, and failures worded in a language other than the default.